Opening an older project in Ardour 7 can fire one of the synth's action switches: save, load, random, or one of the five mod buttons. Some older builds saved these switches in the on position. The engine turns them off when it restores the state, but the controller still shows them on. Ardour then reads every parameter back, finds the switch differs from its own copy, and writes the value in the next block. That press opens a dialog, draws a random patch or clears a route. A reloaded project must sound and route exactly as it was saved, with the editor open or closed. After loading, the next real press from the host should act exactly once.

Today the engine side already handles a restored switch. onStateRestored in CVelmorSynthi sets every trigger to 0 and clears the edge states, so the engine itself does not act on a switch that comes back on. The controller side does not follow. restoreState fills reportedBits from the stored values. restoreControllerState calls setParamFromPlain with the stored plain value for each stored control. So after a state, getParamNormalized for the switch reads 1.0 while the engine holds 0.

Ardour 7 copies every writable value up front, loads the state into the component, the component state and the controller, then compares every value with its copy. The switch differs, so Ardour sends it in the next block as a fresh change. The processor sees a transition and acts on it. The root cause is that the controller does not show what the engine holds.

A processor-side workaround would be to ignore the first write after a restore. That is fragile: it would also swallow a genuine press, and the timing differs between the editor-open and editor-closed paths. The honest fix is to make the controller report the switch as 0 right away. The base plug-in class needs a way to say which controls onStateRestored always zeroes. It must not read any state, because the processor calls it from the controller thread. I'll make it a virtual with a default of false, keyed on the control descriptor's uintVariable. CVelmorSynthi implements it by comparing that variable against a single table of member pointers. onStateRestored then loops over the same table, so the two lists cannot drift apart. In restoreState, after the audio lock is released, I'll set each such control to 0.0. In restoreControllerState I'll substitute 0.0 for the stored value.

There are edge cases. The routing switches carry a route source value, which must come back exactly as saved. The test should pin down everything Watch reports apart from the switch itself. The same object receives setState, then setComponentState, then setState again, and each path must leave the switch at 0. Read-only parameters are skipped, because hosts do not write them back. Other hosts with other read-back patterns still need a look, but this fix does not depend on their ordering.

The test needs an older instance that renders a block and changes "Fil 1 Cut" away from its default. It turns the switch on, and for a route it also sets the source. It then saves with getState and records the watched values. A fresh instance renders until audio runs, and a Host in kWhenItsCopyDiffers mode copies every writable value. The test runs the three restore calls, collects the values that differ from the copy, and asserts the switch reads 0.0. It then sends that first block with the differing values, followed by kReleased further blocks, and expects no action and the project's values unchanged. Finally, kHeld blocks with the switch at 1.0 should act exactly once. The test covers every entry in kActionSwitches with the editor both open and closed.